When the file list refreshes after content changes, the view jumps. The scroll offset saved before the reset gets reapplied, and the list is then forced to a new position afterwards. Users lose their place. A refresh should leave the list where it was, and move it only as far as needed to keep the current row visible.

Right now filesAboutToBeReset saves verticalScrollBar()->value() into m_kept.scroll. filesReset then calls doItemsLayout() to get the new scroll range and restores the selection. It calls rowsChanged(), sets the saved scroll value back, and finally calls scrollTo with EnsureVisible on the focus row. I think this is redundant and fights the view. The view already keeps its scroll position across a model reset. Making the kept row current again with selectIds should already bring it into view if the rows moved under it. Setting the old value by hand after rowsChanged() can land the list somewhere stale.

So I drop the scroll member from Kept and remove the QScrollBar include, the forced layout, the setValue and the scrollTo. I reset m_kept before calling rowsChanged(), so rowsChanged() runs after the kept state is cleared. A test should check two things after a reset. A selection still on screen should leave the scroll position unchanged. A kept current row that moved out of the viewport should end up visible.